eng_stream_frames and eng_stream_discard always answer ENG_E_INVALID_ARG today, and eng_spectral_values does the same. A caller cannot get a live streaming handle's analysed frames, as words, masks and quiet flags, while audio keeps arriving. It also cannot drop the oldest frames it has already used. Both should work on streaming handles, with frames numbered from the handle's creation. The quiet flag of a newly finished block has to match what a whole-sequence pass would mark, without going back over earlier blocks.

At present strm_mark_quiet walks a whole array of words in one pass. Its generator, the expected word, the saved second word and the started flag are all locals. The dropped priming frame makes the start ambiguous, so until the first match either the first or the second random word can mark a quiet frame. After that, each match pulls the next word. All of this state vanishes when the call returns. A frame cache that grows one finished block at a time would therefore have to re-mark from frame zero every time, or keep the earlier frames it has discarded.

I plan to move that state into a small struct that can be resumed. strm_quiet_start seeds the generator and draws the two candidate words. strm_quiet_mark takes one word and returns whether it is quiet. The cache can keep one of these after the frames of the blocks it has decoded. strm_mark_quiet then becomes a loop over the new pair, so its behaviour is defined by the same code and cannot drift. The ordering at the start needs care. Until started, a match on expected switches expected to second, while a match on second draws the next word. Once started, only expected counts. Words that match neither leave the state unchanged.

The internal header needs the new type and declarations. The streaming frames code can then use them. A test should check that marking word by word over a sequence gives exactly strm_mark_quiet's flags, both when the first quiet frame holds the first word and when it holds the second. It should also check that a word matching neither candidate before the start stays unquiet.